This paced-sweep timing check computes and prints its own report: points, waits, wire time, expected versus measured duration, CPU share, and a PASS/FAIL verdict. Other paced runs need the same report, and copying the block keeps the layout and pass criteria from staying in step. The check should produce the same figures and verdict through a single shared report, so every paced run is judged the same way.

Today the main function counts the wire bytes from the simulator's Received and Sent buffers. It converts them to milliseconds at ten bits per byte at kBaud, and adds the waits, which are 1000 + 75 ms per point. It then prints the deviation of the wall time from that expectation and the CPU share, and passes only when there are exactly 41 points, the deviation is strictly within ±1 %, and CPU is under 2 %. None of that is specific to this sweep except the 41, the per-point wait, and the label on the CPU line. So I'm moving the whole report into ReportPacedSweep in the shared test header, which already hosts ReportWireRun. Callers pass the simulator, baud, measured and wanted point counts, total waits, wall and CPU seconds, and a label, and get back the verdict.

The label stays a parameter because some runs will probably measure only their own thread with ThreadCpuSeconds and should say so. Here I pass "CPU" so the printed line reads as before; the helper left-aligns the label in a 17-wide field, which matches the old spacing. A test should pin down that the 41-point count, the ±1 % band and the 2 % ceiling behave as before, and that the exit code still follows the verdict.